When a project file is read, a point count line or a point line that does not convert is silently tolerated. The point is left at a leftover default value and the job runs on wrong geometry. Such files should be refused. The message should name the line and what was expected there.

Today the point counts go through leggi_intero and the points through leggi_coppia. The header comment for leggi_coppia says a line that does not convert leaves its variable as it was. For points, the reader pre-fills each entry with valore_dopo_azzeramento, which copies what the plane's arrays would hold after a reset: 0 up to entry 100 and the old value beyond it. A bad point line therefore turns into a plausible-looking coordinate. I could make the lenient readers strict, but the limits and calibration values still rely on the keep-the-previous-value behaviour. So I am declaring strict variants beside the lenient ones in this header: leggi_intero_richiesto and leggi_coppia_richiesta. Each takes a description of the value, so refusals can name it.

In the reading file, numero_richiesto refuses a line that is not a number or not finite, and intero_nei_limiti refuses a truncated value outside minimo..massimo. The counts and the point loop switch to the strict calls, and del_punto builds the description of each point value. valore_dopo_azzeramento goes away. Tests should cover a non-numeric point line, a NaN or infinite coordinate, and a count above Scattro::max_punti_piano. Each of them should be refused with the right line number.